On a mould part's sheet, dimensions are not kept clear the way signs and titles are. An axis-aligned linear dimension is only pulled toward the part until its line point falls inside the frame, so its value can still sit on outlines, hatching or another dimension. Diameter, radius and angle dimensions get no placement help at all beyond an angle flipping to the opposite rays. The release sheet check should hold dimension values to the same rule as everything else the library places: inside the frame and off the drawing, signs and other dimensions.

Today drDimL handles a mould sheet dimension measured along x or y with a small search. It starts with the line at the drawing's full offset beyond the farther measured point, then steps that offset down in twentieths toward the part. It stops at the first position whose sheet point is inside the frame with a 5 mm margin, and hands that point to LineDimensionOnSheet. That test checks only the frame. It never looks at the outlines, the hatching or the dimensions laid before it, and by shrinking the offset it can push the line onto the part. drDimD and drDimR set their angle and text shift and stop. drDimA flips to the opposite rays when AngleFits says the first pair does not fit and the opposite pair does, and that is its only option.

The layout already settles titles and signs when the view closes, once everything they must avoid is known. Dimensions need the same, and they have to go first, because titles and signs then have to keep off them. So I stop deciding placement at draw time. An axis-aligned linear dimension gets the line point the drawing asks for, the full Dx or Dy past the farther point, and SettleDimension receives the object, its orientation, the measured points, that line point and its texts. The layout can then move the line further out, space it from the others, or put it on the part's other side. Non-axis linear dimensions keep the old LineDimensionOnSheet path with NaN line coordinates, so a host-style placement is still recorded for them.

SettleDimension needs the value's text as shown to size it. So I move the building of the "after" string, S2 plus S3 with a space before an alphanumeric or non-ASCII first character, out of the IDimensionText branch. That makes it available after Update even if that interface is missing. The text itself is unchanged. The other side counts shown characters from these strings, treating sign markup as one character and a tilde as none, so passing S1 and after as they are is right.

For diameters and radii the one cheap degree of freedom is turning the leader. I pass SettleCircle a callback that sets the angle and updates the object, along with the centre, the radius (half of Val for a diameter), the text shift and S1, S2. For a diameter the shift is Pt, and for a radius it is NearestInt(Drl), matching what the code already set on the params. For angles I keep the immediate opposite-rays choice, with AngleFits now called with false as its last argument. That probably means it only checks and no longer claims the spot, since the later settle is what records it. I also register a TAngle: the centre, the chosen rays, the character count, and an arc radius of 25 scaled by the view. Its Place callback can flip the rays again relative to the chosen start or widen the arc by a factor. That factor multiplies the container radius, which I now keep in a named variable. After that, the existing SetAngle1 and SetAngle2 calls still run with from.

The callbacks capture d by value, so the object outlives drDim* until the layout settles. That needs a look to confirm the smart pointer keeps it alive. The layout side also has to clear the new lists in Begin and treat recorded dimension lines as occupied in Free.

The release sweep should now check dimension values against outlines, hatching and signs, skipping only labels whose role is "sheet". The tests should pin down three things. Linear values avoid the part and each other. A diameter whose default leader crosses an outline turns away from it. An angle near the frame edge ends up on the opposite rays or a wider arc, still inside the frame.